Today a command that reads one file and writes another never checks that the names differ. A read test whose --csv or --image names the image it verifies against, or whose --csv and --image name the same file, overwrites that file after a long run. The same holds for convert, report and compare, whose outputs can be their own inputs. Such command lines should be refused up front, before any drive is touched. Read test, scan and Smart should also report skipped or failed result files in one consistent way.

Right now RunReadTest parses its arguments, opens the verify image if --verify names one, and then runs CheckOutputFile on the CSV and picture paths one at a time. Each check looks at a single path. Nothing compares the CSV path with the picture path, or either of them with verifyPath, so a mistyped command line passes every check. Scan, Smart, convert, report and compare follow the same pattern of checking only their outputs. The comment already says files are checked before the drive is touched, so the missing cross-check belongs at that same point.

I will replace the per-path loops with a single CheckCommandFiles call. It takes the command's whole set of files, each tagged with a role: Input, ResultsFile, Picture or Output. It can then reject an output that matches an input or another output, and it can presumably still do the per-output folder check the old loop did. For the read test the list is verifyPath as an input, csvPath as a results file and imagePath as a picture. Empty paths should be skipped as before, and I'll confirm that the shared check does so. The call runs before OpenImageFile, so a clash is reported before the image is opened at all. Report builds its list from every input plus the output. Compare lists both results files and the picture.

The write side has drifted too. The read test and scan each carry an almost identical loop that starts the files object with both keys set to null, writes a note when nothing was measured, fails on a write problem and records the name. Smart has its own variant. That variant writes the CSV even when the report stopped before its first speed. I'll move this into WriteResultsFiles, which takes a key, a path and a writer for each file, the measured flag, and a word for the note ("read" for the read test, "measured" for scan and Smart). The read test and scan callers now pass an empty object, so the helper must fill in null for files that were not written. Otherwise the JSON shape changes, and I need to check that. Smart gains a rule that it writes nothing unless some result is other than Stopped. In the read test, the picture writer keeps its compile-time branch, returning kNoPictures when chart images are not built in.

Tests should cover several cases. A read test with --csv equal to --verify fails without opening the drive, and so does one with --csv equal to --image. Convert with the input as its output is refused. An unmeasured run leaves "files" with null csv and image entries and emits the note. A Smart run stopped before any speed leaves no CSV.